The table builder tests are spread across several overlapping cases. One test checks the angle labels of each row, another checks the displacements, and a third checks which row shows exactly the full stroke. Each repeats the same loops, and file-level row tables support them. A failure report gives a row index rather than the angle a reader would see on the page. I want one walk over every row of a real display that checks the printed angle, both displacement columns and the full-stroke row together, with each failure naming the offset and the angle as printed.

Right now the angle labels are covered in EveryAngleRowOfATable. That test builds a column with BuildAngleColumn for four starts, formats each row with AngleRowPattern, and compares the result to text assembled from the file-level kRowTails. It also checks the float against kRowFractions. EveryDisplacementRowFollowsTheMechanism rebuilds the same angle from kRowFractions and compares it to ReferenceEngine for offsets 0, -0.5, 0.5 and -9.2. OnlyTheBdcRowShowsTheFullStroke separately builds one table from 176 and asks which row index equals 46 exactly. The three tests describe one thing, the rows of a display, and keep three copies of the row arithmetic.

My plan is to fold them into a single EveryRowFollowsTheMechanism test over tables from 0, 90 and 176. For each row I build the expected label from the whole degree plus a local tails array, then check FormatNumber of data.AngleCol against it. I parse that same text with std::stod to get the angle for the reference. This ties the label and the angle used for the mechanism to one source, so a row whose label is wrong cannot pass while its displacement looks right. The numeric angle is no longer compared directly with a tolerance. A wrong angle value would still show up in the displacement check at 0.005 mm. The SCOPED_TRACE carries the offset and the angle text in place of a table and row index.

The BDC check moves into the same loop, with cases that name an angle instead of a row. At offset 0, BDC is at 180 in both columns. In that case the ATDC side reads DispBCol, because a zero-offset display has one displacement column. At -7.2 mm, BDC lands at 177.997 degrees ATDC, so only the 178 row of the ATDC column holds exactly 46, and no BTDC row does. At +7.2 mm the same happens mirrored into the BTDC column. Comparing the stod result to 178 or 180 is exact, because those parse to whole numbers. Running the check over all three tables rather than one table from 176 is stricter. It also asserts that no row in the tables from 0 and 90 hits the full stroke by accident. The BTDC column for offset cases is still checked against 360 minus the angle.

The offsets change from 0, -0.5, 0.5 and -9.2 to 0, -7.2 and +7.2. The larger offsets still cover both signs and move BDC off 180 by enough to land on a different row. I accept losing the small and the -9.2 offsets as separate displacement cases.

I drop FillsOnlyTheRequestedTables along with the rest. Whether something else pins down that a smaller display leaves the later tables untouched still needs a look. In the summary test I inline the temporary Engine objects into the MakeEngineSummary calls, and the expectations stay the same. The companion export and print tests move in the same direction, toward whole expected outputs built from the sample view, and the reverse lookup test absorbs its dead-centre test into the general sweep.

The finished test should pin down, for every row of each table, the exact label text, displacements within 0.005 mm of the reference in both directions, and exactly 46 mm in the BDC row and in no other row.